Wide answer symbols such as ≦, ≧ and ± are not kept inside their own cell when an answer box is drawn, so they can look misplaced next to their neighbours. They should stay within their cell. Separately, cell levels (normal, numerator, denominator) are tracked as romanized strings rather than a proper type, which is fragile.

In drawBox each cell's symbol goes through a plain drawText at tx, except for the root sign, and a "|" is shown as a comma. When tx differs from c.x, the symbol is one drawn off its cell origin, the wide case. Plain drawText knows nothing of c.x or c.width, so nothing keeps the glyph inside its cell. I am giving that case its own branch. It is placed after the root check and before the generic one, and it passes the cell's x and width to the surface so the text stays inside the cell. The surface interface needs a matching call, and NullSurface in the tests probably needs it too.

While I am here, the fraction bar test still uses isBunsi and isBunbo on the string position. Elsewhere the position is becoming a CellLevel enum, so I am comparing c.level with CellLevel::Numerator and CellLevel::Denominator instead. Both bar lines keep the same coordinates. Tests should check that a wide symbol is drawn within its cell. They should also check that fraction cells still get the bar and that the comma substitution still works.